Installing an archive currently reads through every entry before extraction, only to find out whether it is encrypted. On large archives this costs a full extra pass. Encryption should be detected during extraction itself. On a missing or wrong password, the user should be asked and extraction retried. The error should also say whether retrying with a password can help at all.

Right now stageArchive calls probeEncryption before unpacking. That function opens the archive through libarchive and walks every header until it finds an encrypted entry or reaches EOF. For an unencrypted archive, that means reading the whole archive once just to learn there is nothing to ask. I want to drop the probe and its ArchiveEncryption enum from this header. Instead, the extraction loop will try first with no password. If that fails on encryption, the loop rolls back the StagingSnapshot, asks for the password, and tries again.

For that loop to decide whether to ask, ArchivePasswordError has to report whether a password can help. passwordFailed already knows the kind. The built-in extractor can decrypt only ZIP, so I pass true for Zip or Unknown and false otherwise. In the false case the loop should report the error instead of prompting. Tests should cover these cases:
- an encrypted 7z or RAR archive without 7-Zip fails without a prompt;
- an encrypted ZIP prompts, and prompts again after a wrong password;
- a plain archive never prompts.

Any other callers of probeEncryption still need a look.